The installed package carries no help documentation. The program ships English, German and Russian interface languages, but users get no help pages under the share/quillon-touch data directory. The package should install a help page for each of those three languages. A test should fail if any of the pages goes missing.

The package test NamesItsDependenciesAndPutsEveryFileWhereTheSystemLooks checks every data file the program needs. For each one it calls fs::is_regular_file on usr / "share/quillon-touch". Today that list covers the two skins, the three .lng language files, keyboard.txt and two wav sounds. It says nothing about help documents, so the package can build and pass without any help pages at all. The three .lng files show which languages we support. Each of them should have a matching page: help/english.html, help/german.html and help/russian.html.

I'm adding these paths to the existing loop rather than writing a separate test. That way the failure message names the missing file, just as it does for the other data. The loop's initializer gets longer, so I'll re-wrap it. The install rules elsewhere still need a look to confirm the help directory really lands under share/quillon-touch. The test only requires that each page exists as a regular file. It does not check what the page contains.